When a film run (seconds × rate frames written as numbered JPEGs) is stopped with SIGTERM, the caller cannot tell how far it got or whether it finished. The run should report how many frames it wrote. An interrupted film should say so and exit with a distinct code, 143, so scripts can tell it from a finished film or an error.

Today RunFilm waits for OpenGL and calls RecordFilm, which returns nothing, and then returns 0. If startup fails it raises "OpenGL could not be started". So a film cut short by SIGTERM looks like a full success. It is also likely that a SIGTERM arriving during startup gets reported as an OpenGL failure. My plan is for RecordFilm to return the number of frames written and to stop after the frame in hand when the application is told to end. RunFilm then prints "frames=N" unless OpenGL fails to start while the application has not been told to end. It returns the interrupt code only when fewer than seconds×rate frames were written and Application().Terminated() is true. I put the value, 128+15, in a named constant next to the RunFilm declaration and explain it there, so callers can rely on it.

There are edge cases. A film that finishes all its frames still returns 0 even if termination arrives late. When OpenGL startup fails because of termination, RunFilm reports zero frames instead of an error. The usage comment in main needs to mention 143. Tests should cover three things. First, a normal run prints frames equal to the wanted count and exits 0. Second, a SIGTERM mid-run prints the partial count, writes the stderr note and exits 143. Third, a SIGTERM before GL is ready exits 143 with no error.